The memory cap counts a process's whole proportional set size, and that includes clean file pages the kernel can drop and read again. A player that maps a large video file therefore looks bloated and gets stopped for going over memory-max when nothing is wrong. The cap should count only memory the kernel cannot take back. The full figure should stay available, because dashboards read it.

Today proportionalSetSize reads /proc/<pid>/smaps_rollup, finds the "\nPss:" line, strips "kB" and returns the value in bytes, or -1. The instance's measurement sums that over every pid the reaper knows, and onMemoryCheck compares the sum with memoryMax. Pss covers file-backed pages, so a process that streams through a mapped file grows without leaking. I'll replace the function with one that returns both figures. The unreclaimable one is Pss_Anon + Pss_Shmem + SwapPss: anonymous memory, shared memory such as tmpfs and memfd, and what of them is swapped out. Kernels before 5.3 have no Pss_Anon or Pss_Shmem, so when Pss_Anon is missing I fall back to Anonymous + SwapPss. That counts forked-shared pages whole and leaves shmem out, and I'll document it. A missing SwapPss counts as 0. If Pss itself is missing, both stay -1.

I'll parse with a small lambda keyed on "\n<name>:". It also copes with a last line that has no newline, where the old code's end of -1 gave a negative length. The measurement has to fill both sums. The cap compares only the unreclaimable figure. The status needs an unreclaimableMemory field, reset with m_memory in stopHealthChecks. Metrics keeps launcher_process_resident_memory_bytes and adds a gauge for the unreclaimable figure. Tests should feed smaps_rollup text with and without Pss_Anon, without SwapPss, without Pss, and with no trailing newline.